When the controller's rate limit is applied and adding the rate limit `dML` to the previous controller output overflows, the fast straight attempt of a step may not report the failure at that statement. The statement-by-statement path does report it there. The two paths should give the same result for this case. The test should cover it, and it should also cover an infinite lower output limit, so this consistency is pinned down.

In the controller's limit section of `Simulator`, the rate-limit branch that fires when `MvCtrl[0] - MvCtrl[1] > p.dML` assigns `MvCtrl[1] + p.dML` through plain `t.check`. With a huge negative `dML` and a very negative previous output, that sum overflows. It probably has to be caught and attributed at this very assignment, as `t.check.here` does. Otherwise the straight attempt and the one-by-one run can disagree about where or whether the step fails. So I switch that one call to `t.check.here`. I keep the branch's logic and the other branches unchanged rather than restructuring the limit code; the issue is where the overflow is checked, not the limiting itself. The opposite rate-limit branch deserves a look for the same pattern.

To exercise it, `StraightAttemptGivesWhatTheStatementsGiveOneByOne` needs a case where the previous output is itself extreme. I give `Case` an optional controller output that the loop sets into both `MvCtrl` slots at step 12 when it is non-zero. The "rate limit overflows" case then uses `dML = -1.7e308` together with an output of -1.7e308. Their difference is 0, which exceeds `dML`, so the branch runs and the sum overflows. I also add an infinite `ML` case as a neighbouring edge. The test should require that both paths agree for every case.